The program still carries a "Windows Media Audio Codecs" notice. It says that Windows Media Audio 8–11 codecs are not installed, links to a download page, and offers "Don't show this message again". This notice is no longer wanted. The dialog's text even has a typo ("If you with to use…"). Please drop the notice, its "don't show again" handling and its end-to-end test. The About box, the splash, the program icon and the link cursor must keep working as they do now.

The notice is the CDlgWMAC dialog. It is built from the kWmac template: two statics, a link label, a checkbox and a "Continue" default button. Its constructor maps a click on IDC_WMAC_DONTSHOW to set m_bDontShow. OnInitDialog points the link at CVersionSpecial's GetWmaDownloadPage(), colours it blue, gives it the stock IDC_LINK_CURSOR and brings the window to the front. CVeltriscoRecorderDlg::ShowWmaNotice runs it modally and stores m_main.m_bDispWMAC as 0 or 1 from the checkbox. The end-to-end test checks that "DispWMAC=0" reaches config.ini.

I could keep the dialog and just never call it, or fix the typo. Either way it would be dead UI with its own resource IDs (IDD_WMAC 332, IDC_WMAC_* 1061–1064) that nobody exercises. So I will delete all of it: the template, the class and its defines from the header, ShowWmaNotice and its declaration, and the WmaNoticeDontShowAgainIsStored test. I will also update the header and test-file comments so they no longer mention the WMA notice.

Some things still need a look across the project. Any other callers of ShowWmaNotice must go. I also need to decide whether m_bDispWMAC, the DispWMAC config key and GetWmaDownloadPage now have any remaining use. They may still be read or written elsewhere, and removing them carelessly could change what ends up in config.ini. CAboutDlg's link setup uses its own linkCursor and must stay as it is. After the removal, the remaining AboutSplashTest cases should pass unchanged: the About box links opening the home page and mail address, and the link cursor being the program's own picture. No new test is needed, but the build must confirm nothing still references CDlgWMAC or the IDC_WMAC_* IDs.